The SMART warning balloon builds its own tray notification by hand: it fills the notify-icon data and calls the shell directly. Other parts of the tray also need to show balloons, and each one would repeat this code. The balloon should go through one shared tray helper, and the SMART warning should look and behave exactly as it does today.

Right now ShowBalloon in the SMART code checks that the first tray icon is added, then fills a NOTIFYICONDATAA itself. It sets the tray window, uID 0, NIF_INFO, NIIF_WARNING and a uTimeout of kSmartBalloonPause. It copies the title and text with lstrcpynA and sends NIM_MODIFY through TrayShell().notifyIcon. After that it sleeps for kSmartBalloonPause so the next balloon doesn't replace an unread one. I want that structure-filling to live in the tray icon code and be shared, so this function only keeps its guard and its pause. I'll call a shared ShowTrayBalloon from TrayIcons_win.h with the title, text and NIIF_WARNING, and keep the early return on iconAdded[0] and the Sleep here. The pause is a SMART-specific policy, not something every caller wants.

The shared helper still needs a look. It should target uID 0 and truncate over-long strings to the buffer sizes the way lstrcpynA does. It should also keep a sensible uTimeout now that it no longer comes from kSmartBalloonPause here. A test should pin down that no balloon is sent when the icon isn't added, and that the warning icon flag and the text reach the shell unchanged.